In the menu security window, the Delete button on the groups tab does nothing: nothing is asked and no group is removed. Deleting a group should first ask the user to confirm, with a warning that all of its users will be deleted too. On confirmation the group, its users and its rights should be removed together, and the window's lists should then be refreshed. Adding and modifying groups and users through their master windows from this window also has no test coverage, and the test setup wires the security window up by hand instead of the way the program does.

At present `frmMenuLoader::DeleteGroup` is a stub. It holds only a comment saying it will be wired once the group record is in, then calls `ValidateButtons`. A `clsGroup` record is now available, so I can do the delete. It should mirror the user delete. If `lstGroups` has no current item, it returns. Otherwise it asks through `confirmDeletion`, with the text "Are You Sure you want to\nDelete Group: <name>?\n(Note: All respective Users will be Deleted)". On Yes it calls `clsGroup(gConnMain()).Delete` with the id stored under `kGroupIdRole`, and it calls `LoadGroups` only if that succeeds. `clsGroup::Delete` is meant to remove the group, its users and its rights as one unit, or remove nothing. I still need to confirm it wraps this in a transaction.

There is one subtle case. The user may have pending rights edits for the group being deleted. Once the group is gone, those edits refer to nothing. Asking to apply or discard them would be wrong, and so would leaving Apply enabled. I expect `LoadGroups` to reset the pending state, and the test will show whether it does. After the delete the combo should fall back to the first group. The users list should follow it.

For the tests, `initTestCase` currently sets up the `UserSession` provider and releaser and registers `mnuMenuSecurity` with `WindowRegistry` by hand. The Add and Modify buttons open the Group Master and User Master, and those windows need registering too. I could add two more hand-written registry entries, but the test would then keep its own copy of the program's setup, and the two would drift apart. Instead I will pull that wiring into one function in the program that both the program and the test call. The test then exercises the real entry point and the real masters.

The group master test adds "tellers" and checks four things. The loader is disabled while the master serves it. The master closes after Save. The group list now shows TELLERS in order, and the combo has four entries. The loader is enabled again. It then selects CASH COUNTER, presses Modify, and checks the master opens on CASHIERS with the name CASH COUNTER. After renaming the group, both the list and the combo entry should read CASH DESK. The user master test follows the same pattern. It checks that Add fills in the selected group's id, adds a new user, then moves CLERK1 to the cashiers. CLERK1 should leave one group's list and appear in the other's. Both tests assert that no prompt was shown.

The delete test seeds rights for CLERKS and CASHIERS and leaves a pending edit on COUNTER CLERKS. Answering No must show one prompt with the exact text, the title "Confirm Deletion" and a warning icon, and must leave three groups. Answering Yes must show only that one prompt. Afterwards the groups are ADMINISTRATORS and CASH COUNTER, and the combo reads ADMINISTRATORS. Only ADMIN is listed as a user, and Apply is disabled. The CASHIERS rights row survives, and no APPL_USER rows with CLERKS remain.

The fixture needs a few helpers. One clicks a user row. One finds the master window as the main window's active child, matched by title. A free `enter` function focuses a line edit, replaces its text and tabs out. Tabbing out matters because the masters validate and normalise input when focus leaves a field. A `save` function clicks `cmdSave`. Holding the masters in a `QPointer` lets `QTRY_VERIFY` wait for them to close.